Generating a route's stop scripts with repeated board programs removed is slow. Each script gets printed to XML, parsed back, compiled, and for each repeat cleared and re-read. Previewing a stop also compiles every earlier stop's script. The results should stay the same but come much faster, so long routes stay responsive while editing and previewing.

Today, removing repeats goes through WithoutRepeats. It works only on text: it compiles the script through the service's CompileScripts, and for each program that matches what its board showed last it calls ClearBoardScript, which reads the whole document again. The generator has just printed that text from the service's tree with WriteScriptDocument, so parsing it back only rebuilds a tree we nearly have already. I want a function that brings the tree into the state LoadScripts would leave it in for that text. That means the items' effects taken from their captions, font codes mapped through the printed font list, and the fields the reader sets. Then we can compile and clear on the tree directly. The function returns false, touching nothing, whenever reading back would differ: a byte the text drops, a node the reader would place or type otherwise, or a text the reader refuses. Callers then fall back to the text path.

The preview has a separate cost: it compiles every earlier stop. I want a cheap scan of the text alone that gives a bitmask of the boards that may have a non-empty record in events 0 to 2. It has to be conservative. Any board without "Tablo", any escaped value, any event nested below the events' level, or anything other than elements means every board is named, so a board left out is certain to be empty. These two go into the header next to ReadScriptDocument and WriteScriptDocument. The interface also needs default implementations that do the old thing. Tests should check that the tree after the read-back compiles the same as the parsed text, and that the board mask never leaves out a board that has a program.